Two problems with Get URL events. Text in our OAuth scheme that does not form a valid URL still goes to the client library. An event with no direct object is silently ignored. Malformed callbacks should be dropped, and a Get URL with nothing to get should be refused with an error the sender can see.

Today handleURLEvent checks only that the text before "://" equals urlScheme, then hands the whole string to Chirp::handleOpenURL. So a callback with a space in the verifier, or one whose query is "<script>", still reaches the client library. I mean to keep the scheme check and add an isURL test after it, and return early when the text can't be a URL. The URL then gets dropped like foreign text, not refused, since an OAuth callback from the browser has no one to report an error to. In handleGetURLEvent a null direct object just returns. That should set ScriptError::parameterMissing, which fits next to the existing coercionFailed for non-text.

The header comments for both methods need updating to match. The test should pin down three things. Both malformed callbacks return nullopt and never show up in callbacks, which still holds only the valid one. A missing parameter yields -1715. Integer and fileURL parameters still yield -1700.